The session listing writes the same entity starts and source names into millions of lines, and each of those copies goes through a variable-length memcpy. That is a hot cost. The repeated texts should be copied in fixed-size pieces, and the output must stay byte-for-byte the same.

Right now SessionListing keeps sources_ and entityStart_ as std::string and writes each one with PutText, which is a memcpy of text.size(). The length is only known at run time, so every call is a real library call. These few texts are written millions of times. My plan is to store each one padded with zeros up to a multiple of 32 bytes, and copy it in whole 32-byte memcpys that the compiler can inline. The returned pointer still advances only by the real size. The caller then has to reserve room out to the end of the last chunk. The reservation then has to count the padded byte lengths plus kLineRoom, and what follows overwrites the padding.

A test has to pin two things. First, texts just below, at and above a chunk edge (1, 31, 32, 33, 64, 70) must come out exactly. Second, text written right after must overwrite the copied padding, so the line ends with the suffix and no stray zeros.